The design-component tests have grown into a list of small checks that mostly restate constants: KeyCap padding, IconBadge corner and glyph sizes, button opacity and press tint, a HoverButton attribute. One of them also polls with real sleeps while a press animation settles. They break whenever a visual detail is retuned, add run time and tell us little about behaviour. I want this file trimmed to the tests that guard real behaviour: focus rings, empty-state badge and wrapping, the mode switcher, and the style's scroll bars. It should read as one coherent suite.

Right now the file holds several tests that only mirror numbers from the widgets' code. KeyCap works out its expected size from the font metrics plus 12 horizontally and 4 vertically. IconBadge expects a 12.0 corner and an 18.0 glyph for a side of 40. The Buttons tests check a 0.45 opacity when disabled, a primary fill 0.08 darker in red when pressed, and a secondary alpha going from 0.06 to 0.12. HoverButton checks that a child label is made transparent for mouse events. Each of these repeats a design constant, so any visual retune means editing the test and the widget together, and the test never catches a real regression.

The pressing test is the worst of them. It sends a synthetic press and then loops up to 40 times, calling processEvents and QThread::msleep(10) until pressAmount reaches 1.0. That is wall-clock polling on an animation. It is slow, and it depends on timing and on focus moving between the two buttons. I'm not replacing it with a fake clock or a shorter animation. The behaviour it guards is purely cosmetic, so I'll drop the test rather than make the widget's timing injectable just for it.

The EmptyStateView tests are worth keeping, but they split into two cases that each build a view. I'll fold them into one test. It builds a badged view and checks the badge and its accessible name "Novinka". It then builds the long-message view, asserts that this one has no badge, and goes on to the wrapping checks within 380. That still covers both sides of "badge only when given", because the long-message view is constructed without a badge argument. The separate title check on the plain view goes away. An edge case to accept is that the ASSERT_NE on the badged view now ends the whole test early, wrapping included, if the badge is missing. That seems fine, since a missing badge is already a failure.

The file also closes its anonymous namespace after the HoverButton test and reopens a new one straight away before KelvaroStyle. Once HoverButton is gone, that close-and-reopen has no purpose, so the remaining tests should sit in a single namespace block.

This goes with a broader tidy-up of the tests. Elsewhere, local waitFor helpers move to a shared waitUntil in the test support code. Parameterised suites such as the greeting hours and the update-check ages become loops inside one test, and pure size-constant tests like the FileThumb sizes are dropped. I'll keep this file in that spirit. After the removals, some includes probably become unused, such as QThread, QMouseEvent and possibly the KeyCap, IconBadge and HoverButton headers. I need to check these against what LinkButton, EmptyStateView, ModeSwitcher and KelvaroStyle still use before removing any.

What the remaining tests should pin down is behaviour. The LinkButton focus ring appears only for keyboard focus. An empty state shows a badge only when one is given, and long messages wrap within 380. The ModeSwitcher follows its owner's value and signals only changes. KelvaroStyle scroll bars are slim, with a proportional handle and no buttons. None of these needs a sleep. After the edit I'll run the suite to confirm it still builds and the kept tests pass.